When the output port is static, `Prepare` in the two-input arithmetic node stores the chosen fill kernel into an object field and then reads it straight back to pick the block kernel. That kernel is a member-function pointer written as two halves and then reloaded as one wider value, which the processor cannot forward from the two fresh stores, so it stalls. Prepare should pick the same kernels without that stall, and behaviour must not change.

Today `Prepare` asks `TOperation::Plan` for a form and switches on it. For each form it sets `m_pfnSample`, `m_pfnStatic` and `m_pfnBlock`. Further down, if `m_OutputPorts.IsStatic(0)` holds, it overwrites `m_pfnBlock` with `m_pfnStatic`. `BlockKernel` is a pointer to a member function, so the compiler can write it as two narrower stores and, a few instructions later, read it back with one wider load. Store-to-load forwarding cannot merge two pending stores into one load, so the load waits for the stores to drain.

The static kernel is only needed inside `Prepare`. I will keep it in a local `pfnStatic`, set it in each case of the switch and copy it into `m_pfnBlock` in the static branch. The member goes away. The value then stays in registers or on the stack, so no load reads back two fresh stores. Keeping the member and changing how it is copied would still leave the round trip through the object.

The edge case I need to check is a form that no case matches. The local then stays nullptr, while the old member could hold a kernel left from an earlier `Prepare`. All three forms seem to be handled, so this should not happen in practice. I still need to search the rest of the class for any other read of `m_pfnStatic`, such as a reset or process path, before I delete it. A test should confirm that for each form a static output uses the matching `FillForm` kernel, and that a non-static output still gets `CombineInputs` or `CombineWithConstant`.